The test source that drives the decay-out program cases and the GOE finite-size checks is not laid out the way our formatter lays it out. The case-A entry in `program_cases()` is indented far to the right, one expected-value entry is wrapped awkwardly, and one expected message string in `GoeSample.FlagsTheCellsBeyondTheFiniteSizeLimit` breaks mid-aggregate in an odd place. This creates noise whenever someone runs the formatter over the file and makes later diffs harder to read. The file should match the project's formatting with no change to what any test checks.

Right now the case-A element in `program_cases()` is passed straight to `v.push_back({...})`, with every member aligned under the opening brace. That pushes the whole aggregate (the sandbox lambda, the output file names, the count 26, the summary message and the long list of expected fields) out to a deep indent. One entry, the `pout_interp` expectation built from `std::pow(10.0, -0.5 - 1.5 * (2 + std::log10(kGammaT)))`, no longer fits and spills its tolerance `1e-15` onto a line of its own. In the GoeSample test, the first entry of `cases[]` puts its count message on the same line as the other fields and then continues the string literal under an alignment far to the right.

This looks like what the formatter does when a layout has been tuned by hand or left over from older formatting rules. Whenever the formatter runs on this file it reflows these blocks, so unrelated edits pick up churn. The fix is to give these blocks the layout the formatter would choose. For case A, that means breaking after `v.push_back(` and indenting the aggregate by a fixed amount. With that indent the `pout_interp` entry fits on one line, and so does the `em` concatenation inside the lambda once it breaks after `std::string em =`. For the GoeSample case, the message string moves to its own continuation line below the numeric fields.

I could wrap the region in formatter-off markers to keep the hand layout, but that only hides the inconsistency and leaves the next editor to fight it. I could also pull the case-A expectations into a named local vector to make the call shorter. That is a structural change with no payoff and risks changing how the `ProgramCase` aggregate is initialised. Plain reformatting is the least invasive choice. The other case entries, such as case B right after, already use the aligned style and fit, so I am leaving them alone.

The edge cases are all about keeping meaning intact. The split literal "25 cells beyond the finite-size limit x_limit (nn 1, " followed by "nstep 10000)" must stay two adjacent literals, so the concatenated text is byte-for-byte the same, including the space before "nstep". The same goes for the case-A summary message that spans two literals. Every expected field keeps its name, value, tolerance and row index, including the trailing row arguments 0 and 1 that pick out the 0 MeV and 0.2 MeV cells. The comments explaining the interpolation fraction `fx = x + 2` and the clamped edge cell [4][7] stay next to the entries they describe. The lambda body (the `-nan` line, the `1000000000.000000` line, the loop from 400 to 5000 in steps of 200, the action file and `use_pb196_goe`) must not change.

Nothing else in the file has to move for this. Other test files may have the same drift, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes, with case A still reporting 26 cells and its clamped/NaN summary, and both GoeSample cases still matching their exact count messages. Running the formatter over the file afterwards should leave it untouched.